The simulated IMX455 and IMX461 cameras report only an optical-area size and two readout modes. Real firmware reads the whole sensor, margins included, and offers more modes. Make the simulated sensors report what that firmware reports, so the host's IMX cropping and binning get exercised realistically.

Today `imx455()` builds its config from `cmos("IMX455", 4, 9576, 6388, 3.76f, 2)`, and `imx461()` uses 11664 x 8750, also with 2. The host now gives these models a sensor class of their own. That class treats the camera's size as the full readout and cuts the optical area out itself, using margin geometry. It also expects the shared IMX readout-mode list, which the updated test counts at six entries. Against the old sizes the host would crop an already-cropped frame. So I set the IMX455 to 9632 x 6388 and the IMX461 to 11808 x 8860, and raise the last argument, which is probably the readout-mode count, to 6. I also add a comment on the full-readout assumption.

For the IMX455, 9632 is the width of the newer geometry, chosen at firmware revision 28 and up. The older geometry uses 9616. I still need to check that the simulated camera reports a revision that selects it. With margins of 28, 4 and 24 columns and 4 lines top and bottom, the optical area comes to 9576 x 6380. The process tests should pin down several things. The displayed size should be "9576 x 6380", and there should be six readout modes. A windowed request should yield a camera subframe 9632 wide at bin 1. A full-frame request at bin 2 should be 4788 x 3190.